A project snapshot can be changed in place through its public setters for elevations, points and epochs. Anyone holding one, whether the window, a batch run or the web view, may therefore see it change while reading it. That risk grows now that writes are meant to pass through one shared project session. Each committed write should leave existing snapshots untouched and yield the updated state as a separate, complete snapshot.

ProjectSnapshot today exposes setElevation, setPoint and setEpoch as public members. The window's Session keeps its own m_snapshot and patches it after each committed write. That works while one owner holds the only reference. It breaks once the snapshot is shared through a project session that the window, the batch and the web view all use: a reader holding a const reference could see a half-applied change. I want the rule to be that a snapshot is never changed in place. The cheapest way keeps the existing setters, which already handle replacing a point or epoch of the same number, adding a column, and ignoring an elevation for an epoch the snapshot does not hold. I make them private and add const, nodiscard counterparts: withElevation, withPoint and withEpoch. Each copies *this, applies the setter and returns the copy.

Bulk point updates would otherwise copy the whole snapshot once per point, so I also add withPoints, which copies once and loops setPoint. Every caller of the old setters, probably the session code, has to switch to assigning the returned value. The nodiscard attribute makes a forgotten assignment warn. Tests should check three things. The original snapshot is unchanged after each with-call. A replaced point or epoch keeps one entry per number. An elevation for an unknown epoch leaves the result equal to the source.